The interpreter's time values (today, X_DT, X_UDT, X_DDT), the date helpers and the trace stamps each read the system clock directly, so tests cannot pin the time and date output cannot be checked. All of them should read one clock that tests can set.

In this date file, start_of_today and X_today both call std::time(nullptr) and then localtime_r. X_today also treats a -1 result as failure and returns nullptr. Elsewhere, fn_udt, GetDDT and PrintTM call gettimeofday themselves. Because of that, a test of "today" depends on the real date. I want every reader to go through X_now(), which is backed by a Clock that X_set_clock can replace. I take the seconds from it and cast them to std::time_t before calling localtime_r. The -1 check goes away because X_now's result has no such error sentinel, but the localtime_r failure check stays.

The other files have to change too. GetDDT and PrintTM keep their previous ClockTime and compute microsecond differences from the seconds and microseconds fields. The test helper X_test_end resets the clock to nullptr, so a fake clock does not outlive its test. The test should fix the time and check X_DT, the six-digit microsecond part of X_UDT, the X_DDT delta after the clock moves, and that "today" matches the local date of the fixed seconds.